The server settings page of the setup wizard only asks for the SMTP and POP3 host names, user name and password. There is no way to give either server's port or to say how the connection is protected (TLS, STARTTLS or none). People whose provider uses other ports or implicit TLS can't finish setup correctly. Page 2 should let them set both, per server.

Right now SetupForm2 holds four line edits, for smtp, pop3, user and password. answers() returns only those as ServerAnswers. Nothing about ports or protection comes from the page. I'll add a port box and a protection combo beside each server row. The page will expose them as a separate ServerConnections value through showConnections() and connections(). That way the existing answers() and its callers stay as they are. The combos carry the mode as item data, so reading and writing goes through findData and not display text. When someone types a port that suggests a mode, that mode should be picked for them, using the settings-side suggestion function. I'll hook this only to textEdited, so loading saved values with setText can't override a saved choice.

In the header I need forward declarations for QComboBox and ServerConnections, plus the four new members. The grid has to widen: the port and protection columns go on the two server rows, the user and password boxes span across, and the testing label spans every column. Tests should drive the controls by object name (txtSmtpPort, cboPop3Tls and so on). They should check that finishing setup stores the ports and modes in config and options, and that bad ports are rejected.